In the object properties dialog, screen readers announce the value fields (type, path, creation date and the remark box) without a name, so a blind user hears bare values. Each field should be read under the name of its visible label, in the user's language.

FrmProperty::OnLoad sets the Cancel and OK captions from LookupText. It also localizes the four labels in lb_, using indices 2, 3, 1 and 0. The value controls beside them (lbType_, lbPath_, ldCreateDate_, txtRemark_) get no accessible name, so assistive technology has nothing to say for them. I'm pairing each control with its label: lb_[2] for type, lb_[3] for path, lb_[0] for the creation date, lb_[1] for the remark. I'll do this with the shared foundation::NameAfterLabel helper from accessible_text.h, which the navigator window also uses for its class combo box. Hard-coding strings would be the wrong fix, because the names would then drift away from the localized captions.

Order is the edge case. The naming has to happen after the caption loop, so it reads the translated text and not the designer default. If a caption lookup fails inside IgnoreStep, the label keeps its old caption, and that still gives the field a name. A test should open the properties dialog and walk the Qt accessibility tree. It should check that each value widget's Name matches its label's caption, and that the remark field stays editable and still stores what the user types.